The test code still relies on M_PI, which is a POSIX extension and not standard C++. On some toolchains it is missing unless a special macro is defined first. The degree/radian conversion in the Bunge helper should compile on any conforming compiler without extra setup.

Under TALVOR2_PROGRAM, Bunge builds a rotation matrix from Euler angles given in degrees. It scales each angle by r, and r is currently M_PI / 180.0. M_PI is not part of standard C++. It only exists because the platform's <cmath> happens to provide it, so a strict or MSVC build may fail here unless _USE_MATH_DEFINES is set. The project is moving away from M_PI. Other files use std::numbers::pi, and some switch to a shared degrees/radians helper.

In this file I'll keep the local constant r and define it from std::numbers::pi, adding <numbers>. The helper header would also work, but a single constant in a test file doesn't justify a new project dependency, even though most other test files that convert angles do use the helper. This needs C++20, which the other files probably already rely on. The value of r is unchanged, so the expected matrices in the existing tests should match exactly as before. The existing tests are enough to confirm that.